`describeName` can only give back the key<TAB>value lines that `namewright-cli describe` prints. Any other front end, such as the shortlist's details pane with its Chinese captions, would have to parse those strings to get the readings, sound warnings, per-character facts and verses back out. The knowledge layer should describe a name as plain values, and each front end should format them its own way. The command line's `describe` output must stay exactly as it is today, including the single "knowledge\tunavailable" line when the knowledge file cannot be opened.

Today `describeName` builds a `std::vector<std::string>` directly from the knowledge base. It makes the pinyin and tones lines, one warning line per sound warning, then char, traditional, strokes, element and level lines for each character. A character the file does not know gets only its char line. Verse lines follow for a two-character given name. The header calls this "the output of `namewright-cli describe`", so the knowledge layer is tied to one presentation. Beside it sits `ShortlistColumns` in the knowledge directory. Its name and its `NameColumns` result describe table columns rather than what they are: per-family flags computed from the knowledge.

The root problem is that formatting lives in the wrong layer. A details pane would need the stroke count as a number, the common level as an int, and the warnings as `SoundWarning` values. Parsing "7（…）" back out of a line would be fragile. I could add a second function next to the line builder, but then two functions would walk the knowledge base in parallel and could drift apart. Instead, `describeName` will return a `NameDescription` holding all the values: `available`, the readings, the sound warnings, one `DescribedCharacter` per reading, and the verses. It will also offer `pinyinText()` and `tonesText()`, because both the CLI and a pane want that joined text. The key/value rendering moves into a cli-side formatter, `cli::describedNameLines`. `solarTermChartLines` follows it into the same place so all CLI line formats live together. The flags class moves to the shortlist side as `FamilyKnowledgeFlags` with `flags()` returning `KnowledgeFlags`; its behaviour stays the same.

Several edge cases have to carry over exactly. An unavailable knowledge base must still print the single "knowledge\tunavailable" line, so the formatter checks `available` first, and every other field is empty in that case. An unknown character becomes `DescribedCharacter` with `known` false, empty strings and zero counts. The formatter then emits only its char line, and `pinyinText`/`tonesText` show "?" for it. The level was formerly rendered as 1, 2, 3 or "表外". It is now stored as 0 outside the table, so the formatter maps anything outside 1..3 to "表外". Verses stay limited to a two-character given name, best first.

Other code needs adjusting too. Both the small-file tests and the shipped-knowledge tests must call the formatter on the description. Includes move: `ShortlistColumns.h` becomes `shortlist/FamilyKnowledgeFlags.h`, and `knowledge/Utf8.h` becomes `text/Utf8.h`. The solar-term chart test calls `cli::solarTermChartLines`. While touching the element-strength test, I am replacing `suppliesFavourableElement` with the `favourableElements()` set and an intersection check against `ElementSet::occurringIn`. The unavailable-knowledge helper should check both the line output and the `available` flag.

For the tests, the existing expected line vectors must stay byte-for-byte identical once routed through `describedNameLines`; that proves the CLI output did not move. A new test should pin down the values themselves. For 范统 it should check that the first reading is flagged as the family reading, that the second has tone 3, that there is exactly one warning sounding like 饭桶, that 统's described character matches field by field, and that there are no verses. For 张思远 it should check that 张 is an all-empty unknown character, that the joined pinyin and tones carry "?", and that the verses equal `m_knowledge.verses("思", "远")` and number two.

The flags assertions keep their previous truth tables under the new names. That shows the rename is purely structural, including the empty and three-character given names that yield only the first flag.